The program watches only one account. Someone with two or more lines, for example their own and a relative's, has to run it more than once or keep switching credentials. Every account should be checked from one program on one shared timer. Each account needs its own retry schedule, so a failing account is retried on its own without forcing the healthy one to be checked again. An account whose credentials are refused should stop only its own automatic checks. A manual check should try every account again, and renaming the list should not lose the state of accounts that remain.

Today the main form owns a single TCheckSchedule, together with an AutomaticCheck flag that records whether a check came from the timer. The schedule's Stopped state, its retry delay after a network failure and its next regular check all belong to that one account. A second account cannot be added without either duplicating all of that or sharing one schedule. A shared schedule would let one account's refusal stop the other account's checks, and let one account's network failure reschedule both.

I want a small TAccountRota that keeps one TCheckSchedule per account name under a single timer. SetAutomatic carries the automatic setting and interval. SetAccounts sets the list and keeps existing schedules by name. Round takes a reason (User or Timer) and the current time, and returns which accounts to check now. NextDelay returns the soonest wait across accounts. TimerWanted says whether any account still wants automatic checks. The form then keeps this rota in place of its CheckSchedule, and Schedule() forwards to the first account's entry. Putting this logic in its own class lets it be tested with the fake clock, without the window. Running one timer per account would be the other way, but it adds several timers to the form and makes their interplay harder to test.

The edge cases need care. A User round must return every account, stopped ones included, and must clear their stopped state, because the user's check is the way back from a refusal. A Timer round returns only the accounts that are due. But a timer that fires slightly early by the clock must still check the account it was armed for, not return an empty list. Once one account is refused, NextDelay falls back to the other account's regular interval. TimerWanted turns false only when every account has stopped. Renaming the list keeps the schedules of names that stay and starts fresh ones for new names.

The test should walk through this whole sequence with two accounts, ivan and ana. After a network failure on ana, the next delay is one minute and the timer round returns only ana. After ana is refused, the delay goes back to sixty minutes, the timer is still wanted, and the later round returns ivan alone. An early timer still returns ivan, and a user round returns both and un-stops ana. Finally, a renamed list keeps ana stopped, starts vikendica fresh, and the timer is no longer wanted once both are refused. The form-level test covering two accounts and separate history belongs in the window tests.